When a running program stops to wait for a key, the IDE gives no sign of it, so the console window can stay behind the editor while the run sits blocked. The window should come to the front whenever a read starts waiting for input.

Today the front end's receberTeclas runs on the machine's thread. It holds the mutex and loops on sinal.wait_for until keys arrive, the input is ended, or the wait is interrupted. Nothing outside learns that a blocking read has begun, so the GUI cannot raise the console. I am adding a callback, stored beside the queue and set through a setter that takes the same mutex. The read calls it once per wait, the first time it finds no key and is about to block. It is not called on non-blocking reads, and not when the input has already ended. I prefer a plain std::function over a Qt signal here because the front end has no QObject dependency today and should keep none.

The callback runs on the worker thread while the lock is held. So the controller has to queue its signal to the GUI thread and must not touch the front end from inside the callback. Teardown also needs care. The controller clears the callback and sets an encerrado flag before joining. Queued lambdas check that flag, and concluir returns early once it is set. A test should check three things: exactly one notice per blocking wait, even across several wait_for timeouts; no notice when keys are already queued or the read is non-blocking; and no notice after the callback is cleared.